Opening a bitmap today does not import it as a picture. A ".bmp" file is read as plain text, one byte per cell, and other picture types are not recognised at all. This should change: opening any picture the editor can read (.bmp, .png, .jpg/.jpeg/.jpe, .gif, .tga, .psd, .pnm/.ppm/.pgm/.pbm, .pic, .hdr) should import it into the canvas as a picture. The picture must never become the document's file, so a later "&Save" cannot write text over it. The batch converter also needs to learn whether the input was actually read, rather than guessing afterwards.

Right now readDocument walks kOpenBranches and takes the first entry whose marker appears anywhere in the upper-cased path. The ".BMP" entry has a null reader, so a bitmap falls through to readTextDocument. After reading, openDocumentWith decides whether the file counts as a picture with its own test, upper.find(".BMP"). That test only keeps the picture from becoming CurrentFileName. openDocumentWith returns void, so a caller cannot tell a good read from a stop or a failure. The comment on the table even says the ".BMP" reader has not landed yet.

With readPictureDocument available, the obvious move is to put it in the ".BMP" slot. That alone misses .png, .jpg and the rest. I could add one table entry per extension, but the marker test is a substring match anywhere in the path. ".PIC" or ".PNG" could then hit a folder name or a longer extension, and the fixed-size array would grow by a dozen entries. Instead I'll keep the ".BMP" row and give it readPictureDocument. For that row alone, a small branchTakes helper asks isPictureName. That function keeps the old ".BMP"-anywhere behaviour and adds an exact extension check through hasPictureExtension. The other rows keep their substring test. This keeps the order of tests the same. The picture row stays last, so a name that also contains ".GLG", ".GLF", ".ANS" or ".HTM" still goes to those readers first. That is probably fine, but I should keep it in mind.

The naming step must agree with the dispatch. If readDocument imports a .png as a picture but the naming code still only looks for ".BMP", the .png would become the document file and "&Save" would overwrite it with text. So the picture flag in openDocumentWith should also use isPictureName, on the same name.

openDocument and openDocumentWith will return bool. They return false when the outcome is Stopped, and false after the failure path (beep, message, stopWithoutDocumentFile). They return true only after the naming and the reopen-list bookkeeping finish. The header declarations and comments need to match. The batch convertDocument will use the result in place of inferring failure from the document having no file. That inference is no longer valid, because a successfully read picture also leaves the document without a file. openChosenFile and the menu command can ignore the result. The open dialog's "All known" and "Bitmap" filters should list the new patterns as well.

Tests should check several things. A .png or .jpg path reaches the picture reader and not the text reader. A path with ".bmp" still does. A .txt or an unknown extension is still read as text. After a picture is opened, CurrentFileName stays at the no-file value and SaveEnabled is false. openDocument returns true for a successful picture read, and false both for a stopped open and for an unreadable or too-large file. The batch converter should also be checked to turn a picture input into the requested output, not treat it as a failed open.